Computing the filter coefficients is needlessly slow for wide windows or higher polynomial orders. Every entry of the normal-equation matrix re-sums powers over the whole window with a library power call, and each output coefficient again calls it per term. Coefficient computation should become cheap enough to redo freely, while the returned coefficients and their wrap-around order stay exactly as they are today.

Today `coefficients` builds a size-by-size normal matrix whose (i, j) entry is the sum of k^(i+j) over k from -s.left to s.right. It loops over the whole window for each entry and calls `std::pow` every time. But the entry depends only on i + j, so there are just 2·size − 1 distinct sums. I'll compute those once, in a single pass over the window that keeps a running power per k, and then fill `normal` by indexing into that array. That cuts the work from size² window sweeps to one. The evaluation loop that turns `solution` into per-offset coefficients also calls `std::pow(k, j)`, so I'll use a running product there too. A running product starts at 1, so k = 0 gives 1 for the zeroth power, the same as `pow(0, 0)`. For the integer offsets and modest orders used here the products should be exact in double, so results should match to the last bit or very nearly.

While I'm there, the index expression `((width - k) % width + width) % width` guards against a negative remainder. Since k never exceeds s.right, width − k stays positive as long as `width()` covers the whole window, which is probably left + right + 1. That makes a plain `(width - k) % width` enough. I should confirm what `width()` returns before dropping the guard. A test should check known smoothing coefficients, such as the 5-point quadratic set, and a derivative case. It should also check that offset 0 lands at index 0 and positive offsets wrap to the end.